A listing search over a whole catalogue fills the results table fairly quickly, but the search still writes the full text report before the window becomes usable again. For a large pass count, writing that report takes longer than filling the table and uses a lot of memory, even when nobody opens the Report tab. The report should be written only when someone asks for it: by opening the Report tab, printing or saving. It must come out identical to a report written at once, including the stale-elements warning and the cut-short line. The calendar export has to keep working.

Today, once RunSearch returns, the worker builds the report right away with OutcomeReport into a shared TReportLines. It inserts the stale-elements warning under the "  Element age:" header line and passes the result to ShowResult on the UI thread. For a line search with passes, it also moves the line passes into a separate TPredictionResult so the calendar can build its events later. The Streamed sink copies every batch of passes into a temporary TPredictionResult just to make the table rows, then moves them into the kept vector. So every listing search pays for the full report, and for a big catalogue that cost, in time and in memory, is bigger than the cost of the table.

I plan to make the report lazy once a listing search finds at least LaterReportFrom passes. That threshold is a member defaulting to 20000 and settable for tests. In that case I keep the whole TSearchOutcome alive in a shared_ptr and store a function that writes the report from it in WriteReport. Report building, together with the stale warning, becomes a small lambda so the eager path and the lazy path produce the same lines. The held outcome also replaces the separate calendar copy: CalendarEvents reads the TPredictionResult out of it. The outcome is therefore held when there are calendar passes or when the report is deferred. The sinks capture the worker's locals by reference, so I clear them before the request is copied into the report lambda. For the sink itself, I swap the batch into the temporary result and back again instead of copying it.

I also considered rendering the report incrementally into the memo. That would still pay the full cost and keep the text in memory. Deferring the work until someone asks for the report is simpler and saves both the time and the memory when the Report tab is never opened. The writing runs on the Runner, off the UI thread, as "Writing the report". WithReport runs a continuation once the text exists. If nothing is pending, it runs the continuation at once. If the runner is busy, it does nothing. Print and save go through WithReport. The tab's currentChanged signal triggers it for the memo tab, and ShowLaterReport triggers it immediately if the memo is already visible.

The cut-short line needs care. ShowSearchReport normally appends it, so the deferred writer has to append CutShortLine(status) itself. The status bar must show the cut-short message straight away, because the report is not written yet. The public report() accessor stays const but has to write the report synchronously if it is still pending. That means Report and WriteReport become mutable, and TakeReport is const. When a new search starts, WriteReport must be reset so a stale writer cannot overwrite the new report. In the worker's apply step, the code checks WriteReport before taking the lines, for the same reason.

The header has to gain report(), reportWritten(), SetLaterReportFrom, and the new private members. The whole-catalogue benchmark must wait for reportWritten() before comparing block counts, because calling report() early would write the report synchronously.

A test should set the threshold to 1 and then check several things. After a line search, the report is not yet written, the memo is empty, and the calendar export is still enabled. Saving gives the same file as an eager run. Opening the Report tab fills the memo with the same line count and the same last line. A cancelled search whose report is written while the tab shows ends with "  Search cut short: ", and the status bar says so too.